The main window token-operation tests have become long and repetitive. Button states are spelled out as seven-boolean literals that are hard to read and compare. Single cells are checked one at a time, and several tiny tests repeat the same setup to check one extra line each. The Get OTP prompt check, the failure-then-unterminated-OTP checks and the New Token outcomes are spread across separate near-duplicate tests. I want the suite tightened so each test reads as a clear scenario, with button states and rows easy to compare at a glance. It should still pin down the behaviour that matters.

Right now the shared fakes compare buttons through a `ButtonStates` struct with seven named bools and a hand-written `operator==`. Every expectation that uses it needs a brace list like `{true, true, true, true, false, true, true}`, and a failure message doesn't show which button is wrong in any readable way. The rig exposes `Cell(row, column)`, so checking a row means one assertion per column. `ModelSnapshot` is built inline in two places, in `ShowModelNow` and in the `duringCalculate` hook, by repeating the same three conversions. The token-operations file also keeps its own `kListed` constant for a single use.

The fix I want starts in the fakes header. `ButtonsOf` will return a string of '1' and '0' in button order: New Token, Set ENTER, Refresh, Get OTP, Reset, Clear, About. A comment there will give that order. `kAllEnabled` and `kOnlyClearAndAbout` move into the header as strings so every test file shares them, and the startup file drops its own copies. `ModelSnapshot` holds three strings, and a `SnapshotOf` helper builds it in both places that need one. `Row` joins a row's cells with '|' across `kTokenListColumns`, so a whole row becomes one comparison. I could have kept the struct and only added a stream operator for nicer failure output. But the string form is shorter to write, prints itself when a test fails, and lets the enabling table in the button test fit on two lines. The rig's "never called" statuses also get a named constant, `kBadArguments`, instead of a bare hex literal.

In this file, the standalone "prompt before the blocking call" test folds into the TOTP test. A loop over the shown model and the model captured at calculate time asserts the same status text and log for both. The empty-selection and failed-listing cases for Get OTP become one test. The calculate-failure test goes on to clear the log, reset `calculateStatus` to `CV_OK` and run the buffer-length OTP in the same rig. The two New Token non-save outcomes become one test that expects `RunNewTokenForm` twice. The Set ENTER failure joins the Set ENTER choice test after a `ClearLog`. The type loop over HOTP, STATIC_PASSWORD and CHALLENGE_RESPONSE can probably drop its `static_cast`s, since the elements share a type and each converts to `std::uint32_t` on binding. The reset button expectations become "1111011" and "1110111".

A few assertions go because another assertion nearby already covers them. The explicit GetOtp-enabled checks give way to comparing against `kAllEnabled`. The `Cell(0,0)` "NEW" check goes, since the row count stays asserted. Some repeated `Status()` checks go from the failure tests. I also drop the `challengeLength` of 19 and the empty-challenge string for non-TOTP types. The challenge text, the zero length and the terminator stay checked there. The "does not refill" check turns into a prefix match on `Row(0)`, with the reason carried in the failure message instead of a comment.

When tests merge, shared state is the edge case to watch. After the calculate failure, the log must be cleared before the success expectation, or the prefix won't match. The merged New Token test relies on the log staying empty after the first call, which the test asserts before the second. In the merged Get OTP silence test, `Start` runs twice in one fixture. `Start` probably repopulates the library and lists again, but I need to confirm it doesn't leave stale events that would break the later assertions.

The tests should still pin down several things. The Get OTP prompt text must be on screen both before and during the blocking calculate. The TOTP challenge must be the UTC+8 string with a terminator. An unterminated OTP must be read only within `kOtpBufferSize`. Reset must show Reset disabled while it runs and leave Get OTP disabled afterwards. The New Token save path must still set enter, list, and enable every button.